The node labels on the plotted grid print heights as raw strings. An interpolated natural height can carry nine decimals and a computed design elevation fifteen, so the labels run into their neighbours and the drawing becomes unreadable. The construction, design and natural heights at each corner should be shown to the millimetre, the way survey drawings normally give them, with the fill/cut sign kept on the construction height.

For each grid corner the drawing code places four labels around the node. The construction height goes through SignedText for its + or - sign. The design and natural heights are passed straight from square->DesignH and square->NaturalH. The node number is built with std::to_string. The height strings come through untouched, so whatever precision the interpolation or design computation produced lands in the drawing. That is why the labels overlap at ordinary text heights.

I'll add a small static helper on the drawing class that rounds a height string to three decimals with DecimalRound. It wraps the three height labels, and for the construction height it runs before SignedText, so the sign is added to the rounded value. Working on the strings, not parsing them to double, keeps the values as the model gives them and avoids adding float noise. DecimalRound probably returns an optional. When it can't parse the text (an empty string, or some non-numeric value), falling back to the original text keeps the label as it was. Empty text stays empty, so Text still skips it. A test should check that a long-decimal height is plotted with three decimals and that the sign on the construction height survives rounding.